Three of the reference blurbs in the kUnitTexts table read wrongly. The Virgo entry says its faults show "when ill placed", which is not how that sign's weaknesses are usually put; they come from the virtues being carried too far. The Empress card's entry uses "ill placed", but the term used for tarot cards is ill dignified. The Conjunctio figure's entry says "combination" and "Good with good and evil with evil", which reads as vague and is not helpful to readers. Please correct these three texts so they match standard usage and read clearly. Leave the rest of the table alone.

kUnitTexts is a constexpr array of C strings, one descriptive paragraph per unit. Each entry ends in a blank line. The entries cover signs, tarot trumps and geomantic figures. Virgo's text ends with "criticism and worry when ill placed". The Empress's text ends with "Luxury and dissipation when ill placed". So a phrase taken from sign and planet placement has been reused in two places where it fits badly. Conjunctio says "Meeting, combination and the recovery of things lost. Good with good and evil with evil." That last clause is accurate in a narrow sense but tells the reader little.

The fix is only a change of wording. For Virgo I'll say "in excess", because its faults come from its virtues overdone, not from a bad placement. For the Empress I'll use "ill dignified", the tarot term for a card weakened by what surrounds it. For Conjunctio I'll swap "combination" for "agreement" and replace the last clause with a plain statement that the figure is good for bringing matters and people together. I'll keep the same string splitting, the same trailing "\n\n", and the same order of entries. The array is probably indexed by position, so adding or reordering elements would break whatever maps units to texts. Every edit stays inside an existing element, and kUnitCount does not change.

I don't need to change any other code for this. If a test or golden file compares these strings exactly, it still needs a look, and any matching copy would need updating. A useful test would assert that the Virgo, Empress and Conjunctio entries hold the new phrasing. It should also check that each of them still ends with the paragraph break, so that joined output keeps its spacing.